When the simulated handset leaves test mode with "se 100", it goes back to signalling but never dials its test call. A test set that only waits for a connection, such as the 4400, therefore never sees a call. The handset should place that call itself. A test set that pages the handset meanwhile, such as the 8960, should still end up in the same single call.

Right now the `after` callback for case 100 in SpecialEnable clears testInit, rfEnable and rxContinuous, then calls `bench.SetSignalling(true)` and stops there. The handset is back on the network but idle. A call only comes up if the test set originates one, so a 4400-style sequence that just waits hangs. The real handset dials a test call at this point, so the sim should too. I'll call `bench.OriginateCall()` inside the same `after` lambda, once signalling is back on. Doing it there means the OK reply still goes out before anything changes.

OriginateCall should be documented to work from either side and to join a set-up already under way. So an 8960 paging the handset during or after this set-up gets the same call, not a second one. The test should set up a cell first, then send se 100. It should check that CallConnectsAtMs is nonzero and within about 8 s, and that the call connects after running the loop to that time. A later OriginateCall should leave the call connected, and se 101 should release it.